The new-file wizard takes almost any file name. A name such as ".." becomes a hidden "...qbk" whose book is named "". Names starting with a dot, names with control characters such as a tab, and names too long for the file system also get through. Only a name that makes one ordinary file in the books folder should be accepted. Anything else should get a warning that the name is not valid. Separately, if a write fails while the wizard is filling the new file, the half-built file stays on disk and blocks the name. After a failure, nothing should be left behind, and the next Finish should build the whole file under the same name.

Today `CheckedPath` trims `FileName`, appends ".qbk" to the books folder and goes on to its existing checks. It only rejects what `CanFinish` already blocks, which is an empty trimmed name. Typing is limited to `AllowedFileChar`, but that only excludes the path and wildcard characters. So "..", ".", ".hidden", a name with a tab in it, or a name whose UTF-8 form is too long all reach the file system. The ".." case is the worst: it makes a hidden "...qbk", and the book's name, taken from the file name, comes out as "".

I want a single static predicate, `PlainFileName`, that both `CheckedPath` and the tests can call. It rejects:
- an empty name;
- a leading dot;
- a name whose byte length plus four for ".qbk" exceeds 255, the usual Linux file name limit;
- any code point below 0x20, 0x7F, or anything `AllowedFileChar` refuses.

The length has to be counted in bytes, not characters. 230 "é" is 460 bytes and must fail, while 200 plain "x" (204 bytes with the extension) must pass. Walking code points with `NextCodePoint` also handles the control-character check cleanly. When the name is rejected, `CheckedPath` shows a warning reading "The filename '<trimmed name>' is not valid. Please choose a different file name." and returns an empty path. The caller presumably already treats an empty path as "stay on the page"; I should confirm that in the wizard dialog.

The second problem is in `BuildFile`. It creates the file and then fills it. If a write fails part-way and the user gives up the retry question, the function returns false but leaves the file open or on disk. A later Finish then finds the name taken and probably asks about replacing a file the user never made.

The fix is a cleanup step that runs on every failure path. It closes the file manager if it is open. Then it deletes the path along with its backup, backup-temp and compact-temp names, but only if the path did not exist before this build started. That guard matters because the user may already have agreed to overwrite an existing book, and a failed build must not destroy the backup of that book. I also need to check that closing leaves the in-memory lists empty, so a retry starts clean rather than doubling accounts.

The tests should pin down the following.
- For names: the predicate's verdict for each case, and that a good name gives exactly `Dir + "/" + Name + ".qbk"` with no prompt shown.
- For a bad name, that the warning text contains the trimmed name, and that nothing is created in the folder at all.
- For the build: a failure hook that starts failing writes once accounts exist, with the retry question answered Cancel. After that, the file manager must be closed, neither the file nor its backup may exist, and the account list must be empty.
- Then, with the hook cleared, the same path must build, reopen and load with two accounts, two books and two transactions.

Since the name test compares against `TrimText`, it needs "FixedText.h". The Qt-level wizard test elsewhere covers the user-facing side of this: Cancel after a failed build returns to the previously open book.